The main window's keyboard shortcuts do not act as people expect. Ctrl+A and Ctrl with the keypad 1 should select every row of the list whether the focus is in the folder tree or in the list. Ctrl+N, Ctrl+O and Ctrl+S should each run their own File menu item and nothing else. None of these keys should reach the list while the user is typing in another window of the program or elsewhere on the desktop. Double-clicking a folder row's label should still open that folder. These are the everyday keys, so they need to work reliably.

The main window already carries menu actions for the File commands, and commands can reach the list from either pane. What is not yet pinned down is how the keys behave. Which pane has the focus should not matter, the keys should not leak past the main window, and each key should trigger exactly one menu item. I still need to check how the shortcuts are registered today. If they were bound to a single view, they would fire only when that view has focus. If they were given an application-wide context, pressing Ctrl+A in some dialog or secondary window would quietly change the selection in the list behind it.

The context I want is Qt::WindowShortcut on the frame's own actions. The code offers two other choices. A shortcut on one view with a widget context fails when the focus is in the left tree. An application-wide context reaches the program's other windows. A window context covers both panes and stops at the frame's edge. I also want the test to read the context back from the frame's actions for Ctrl with A, N, O and S, so a later edit cannot loosen it without the test noticing.

There are some details to get right. The keypad 1 with Ctrl is a different key from the main keyboard's 1 with Ctrl. Only the keypad one should select everything, so the test presses both and expects the plain one to leave the selection empty. Two actions sharing a sequence would make Qt treat the key as ambiguous and run neither, so I will check each File key against New, Open, Save and Save As. In that check I will disconnect each item's own triggered handler and force it enabled, because Save is probably dimmed until its command can run. That way the test only measures which item the key reaches. Ctrl+O opens a modal file dialog, which would block the test. A short timer will find the active modal QFileDialog, record its name filters, expect the "All Support(" entry in them, and reject the dialog. Cancelling must leave the open image's four rows in place.

The fixture needs real data. It builds a small tree with genisoimage and skips when that tool is missing. The tree has two root folders, one with a nested folder and a file, and two root files. The fixture opens the image in the list and confirms four rows. It shows the frame and waits until the frame is active, because shortcuts only fire in an active window. It also installs its own prompt that answers Ok and records every question, and it restores the previous prompt on teardown.

Ctrl+N should leave the list in image mode with an empty root, no rows, and no children under the tree's top item. The mouse double-click test guards against the shortcut work breaking row activation. It sends a single click followed by the double-click event, as a real user produces them, on the centre of the "alpha" label. It then expects the current folder to be alpha, showing exactly inside.txt and deeper, with the tree's current item named alpha and no prompt asked.

The application class is also moving its command-line handling into a parser with help and version options. It gains a separate exit step. That work goes alongside this change, but these frame tests only depend on the frame itself. I will update the file's header comment to say it now covers the window-only keys too.